The import dialog's header pulls in the address-book reader's header. That reader's message constants share names with the send jobs' constants, so any file that includes the dialog header and also sees the send-job names risks clashes. The dialog header should stop exposing the reader's header. The dialog's public interface (fields, rows, reading state) should stay exactly as it is for callers.

Right now the dialog header includes addressbook/Import.h. The only reason it does is that CImportDlg holds a CImportFields and a std::vector<CImportRow> by value, and Fields() and Rows() are defined inline in the class. A forward declaration alone doesn't work for the CImportFields member, because a by-value member needs the complete type, and the vector member is risky with an incomplete element type. So I move both into a private nested CData struct, defined only in the .cpp, and hold it through a std::unique_ptr. The accessors move out of line as well. Another option is to rename the clashing constants, but I'd rather keep the reader's header out of the dialog header altogether.

To keep the rest of the .cpp unchanged, I keep m_fields and m_rows as references bound to m_data's members. That only works if m_data is declared before them, so it gets initialized first. The destructor is already defined out of line in the .cpp, after CData is complete, so unique_ptr can delete it. The header still needs <memory>; it probably comes in already through m_port's unique_ptr, but I'll check. Binding a reference member also means the class can't be copy-assigned. That's fine for a QDialog, which isn't copyable anyway. The test I care about is that the dialog header compiles alongside the send-job headers, and that Fields() and Rows() still reflect what the reader fills in.